The MIDI input relay's thread is time-critical because it follows external clock. Yet the lock it shares with the window's thread over the subscriber list is a plain mutex. If a lower-priority thread holds that lock while subscribing, unsubscribing, counting subscribers or reading the ignore flags, the relay can stall behind it, and incoming clock timing suffers. The relay should not be held up by lower-priority holders of that lock. Its guarantee must stay unchanged: a subscriber that unsubscribes is never called again.

Today the relay guards m_subscribers with a std::mutex. deliver() takes it twice: once to copy the list into m_snapshot and count the delivery as begun, and again to count it finished before signalling m_deliveryDone. The window's thread takes the same lock in subscribe, unsubscribe, subscriberCount and combinedIgnoreFlags. This is a classic inversion. If the window's thread is preempted while holding the mutex, the relay waits on it at normal priority, and so do its clock-following deliveries.

The project already has PriorityInheritanceMutex, and the output thread and the fake backend use it. I will switch m_subscribersMutex to that type, and the lock_guard and unique_lock in every method here will take it as their template argument. A std::condition_variable only works with std::unique_lock<std::mutex>, so m_deliveryDone has to change too. I will use PriorityInheritanceCondition, the same one the other threads are moving to, instead of std::condition_variable_any. notify_all becomes notifyAll. The wait in unsubscribe also has to move to that condition's API, and I still need to check that it compares the begun and finished counts the same way as before. The early return for a subscriber leaving from inside its own handler stays as it is. The header drops <condition_variable>, adds the two includes, and gains a comment on why the lock inherits priority.

Behaviour should be identical apart from scheduling. A test should confirm that unsubscribe from another thread still blocks until a delivery in progress finishes, and does not wait for later ones. It should also confirm that unsubscribing from inside relayMessage returns without deadlocking, and that combinedIgnoreFlags still returns MidiIgnoreDefault when there are no subscribers.